The host's hook table promises things the framework does not keep. It says installing fails only for an unknown function or a detour that is already installed, and that removing a detour fails only when it is not there. In fact patching the game's code can fail in either direction, an unknown name ends the process, and installing the same detour twice makes it call itself. Because the plugin believes these promises, a failed removal at unload leaves the game calling code that is freed. The header has to state what the framework really does.

At the moment the IHooks comments say that RemoveHook rebuilds the chain without the detour and nulls its saved entry, and returns false only when the detour is not installed there. They say InstallHook returns false for an unknown function or a detour already installed, and leaves `*original` untouched in that case. The file header adds that the plugin tests no result of a host call. Not all of this matches the framework. Each change to the table is a transaction that suspends the server's threads, and that can fail. A removal also takes the whole chain off and puts the other detours back, so their saved entries are rewritten. An unknown name is fatal unless HooksDoNotThrow is set. A detour installed a second time leads to itself.

I want the contract corrected where it is declared, because the plugin code is written against it. RemoveHook gets three false cases: the detour is not installed, a rebuild of that chain is in progress, or the transaction fails. In the last case "DisableHook transaction failed" is logged, the detour stays installed with its saved entry as it was, and its code must stay loaded. InstallHook returns false when the transaction fails, with `*original` set to null, and the comment tells callers to install only once. I also drop the header's claim that host results go untested, since the start and shutdown code will now check them. I considered only softening the wording, but the plugin's flags and its keep-loaded path depend on exactly these cases.

The simulated host needs fault switches for install, remove and hooks_do_not_throw so it matches this contract. Tests should pin down three things. A failed removal leaves the handler in the chain and keeps the library loaded. A later start does not install the handler again. A failed install leaves the plugin waiting, with console commands reported as unpoliced.